The project's type names don't follow one prefix convention. Some use T, like TFiltroMarcajes, TFechaHora and TAltaMarcajes. Others have no prefix at all: the test helpers EntornoSincronizacion, InteraccionGuionada, CarpetaTemporal and RelojFijo, the error type ErrorBD, and the simulator types. Enums also carry T, for example TEstadoEnvio, which reads like a class. Readers cannot tell a type from a variable, or an enum from a struct, at a glance. The names should follow one rule throughout, with classes and structs prefixed T and enums prefixed E. Production code and tests should agree, and behaviour must not change.

In this search-by-error test, the fixture holds a test::EntornoSincronizacion. The resend test uses a test::InteraccionGuionada. Filters are set with TEstadoEnvio::Todos and TEstadoEnvio::Error. SetUp declares a local struct named Fila to describe the seeded rows. All of these clash with the convention I want: T for classes and structs, E for enums. In the header, TEstadoEnvio is declared as an enum class next to the TFiltroMarcajes struct, so the shared prefix hides the difference between them.

I'm doing a pure rename, with no aliases. I could keep the old names as using-declarations so that call sites change gradually. That would leave two spellings for the same thing, and the mix would come back. So I'm renaming every declaration and every use together. The enum becomes EEstadoEnvio, the helper structs in the test namespace become TEntornoSincronizacion, TInteraccionGuionada, TRelojFijo, TCarpetaTemporal and TBaseDatosPrueba, and the store-type enum becomes ETipoAlmacen. ErrorBD becomes TErrorBD, and the comments that name the thrown type need updating too. The simulator's config and service types get the T prefix as well. Local structs in tests follow the same rule, so Fila becomes TFilaBusqueda. I'm choosing a more specific name rather than plain TFila, probably so it doesn't collide or confuse with a row type elsewhere. The rows themselves, the SQL in FormaDirecta and the assertions stay exactly as they are.

Because the change touches only names, the compiler is the main check. Any missed use of the old spelling will fail to build, and a grep for the old identifiers should also come back empty. The existing tests are the behavioural check. These include the search-by-error ranges against the direct condition, the resend test, and the filter cases in the search suite. They should pass unchanged and need no new assertions, since no behaviour is meant to move.